A filter's delay is known today only through a separate lookup that recognises the library's own filter types. Any other filter, such as a test filter or one a user writes, must come with its own query function handed to the renderer; without one, its delay counts as zero. The info command and the renderer's trimming then report or cut the wrong number of samples. I want every filter to report its own delay, and every effect to work out its delay from the filters it holds. Then the chain's latency comes out right for any filter, with nothing extra to pass in.

Right now the render tests get latency from the outside. The test file has a `TestLatency` function that casts a `CFilter` to `CSampleDelay` and returns its `m_dwDelay`. The tests pass it to `QVEffectLatency` and also set it as `options.pLatency`, whose default is the library's `QVFilterLatency`. `QVChainLatency` takes that query and sums `QVEffectLatency` over the stages. So the renderer only knows delays for types the query function was written to recognise. The existing test even asserts that the library query returns 0 for the test filter. That is the flaw: a filter outside the table silently counts as no delay, and the info command prints that zero too.

The cause is where the knowledge lives. The delay belongs to the filter, since it depends on its own settings: the compander's look-ahead at a given rate, the noise reduction's window. A central table has to be kept in step with every filter type, and it cannot cover ones it has never seen. I'll put a latency value on the `CFilter` base with a public getter. Filters that delay their signal set the protected member themselves. The wrap overwrites its own value with a figure computed from its nodes. I could keep the callback and just widen what the library query understands, but that keeps the per-type table and the extra plumbing through the render options.

I also considered making the getter compute on demand by walking the nodes every call. Instead, `CFilterWrap` will cache the figure in an `UpdateLatency` step. It runs wherever the answer can change: installing a filter, changing a filter's channel, activating a preset (a control may drive a look-ahead), setting rate or block size, starting, resetting, and copying. The rule inside is that each chain with a channel of 0 or more sums its filters, and the effect takes the longest chain. A chain is summed once, at its first node. A filter whose channel is negative is out of processing and adds nothing. Stages still add in series in `QVChainLatency`, which now just asks each stage's effect.

One edge follows from caching. Setting a parameter straight on an inner filter through `Filter(i)` bypasses the wrap, so its cached figure would go stale. The tests should therefore set delays through the effect's own controls, `e.SetParameter(i, …)`, which probably maps to filter i and reaches `UpdateLatency` on the way. `CSampleDelay` must copy its delay into the latency member in `ActivatePreset`, next to `m_dwDelay`. I still need to check that the base constructor initialises the new member to zero, because the cross delay filter, whose delay is the effect itself, must keep reporting 0.

Other places move with this. The renderer header loses the query type from `QVRenderOptions` and from `QVChainLatency`'s signature. The info command calls the effect's getter. The `latency.h` includes go from the test file, the renderer header and the info command. The test-support header gains a pure lag filter that reports its lag, for later tests. The library filters need to set their own value, and whether each one does is still worth a look.

The tests should pin down several things. The table of chains must sum in series and take the longest parallel chain, now through a one-stage `QVChainLatency`. Moving a filter to channel -1 must drop the effect's latency to zero. The noise reduction must report 1024, the compander must follow its rate-and-delay cases, and the cross delay must report zero. The render loop must still match input and output length and timing without any latency option set.